The settings profile does not reliably read back what it saves, so a setting can change between one start of the program and the next. A value with blanks at either end, or one that begins and ends with the same quote mark, comes back different. A repeated section, or a key that appears more than once, can hide or bring back stale values after a write. Section and key names with double-byte characters can be matched wrongly. Loading a profile, saving it and loading it again should give the same settings for any file content.

Today `Parse` splits the text with an `istringstream` and pushes a new `Section` for every header it meets, even when the name has appeared before. Lookups probably take the first section with a matching name. That leaves the keys under a repeated header invisible, while `Text` still writes them back out. `Text` also leaves out the header of any section whose name is empty, so a `[ ]` header disappears on save and its lines fall into the section before it on the next load. In `WriteString` only the first line carrying the key is replaced or erased. A later duplicate survives, and after a delete it becomes the value the next start reads.

The value itself is not stored the way it is parsed. `Parse` trims blanks around a value and removes one pair of matching quotes. `WriteString`, though, writes `pszValue` as it is. A value like " abc" or "'x'" therefore reads back shorter than what was saved. The fix is to quote on write exactly when reading would otherwise lose something: when the value begins or ends with a blank, or already looks quoted. The quoted check then has to be one shared helper used by both sides, so the two can never disagree. I would rather do this than change the parsing rules, because existing files rely on that trimming and unquoting.

Name matching uses `strncasecmp`, which folds every byte. In CP932 the trail byte of a double-byte character can be an ASCII letter, so two different kanji names can compare equal. I want ASCII letters folded to lower case, and both bytes of a double-byte character compared exactly, using `IsCP932LeadByte`. `SameName` does this when comparing. A `Folded` key, built the same way, indexes sections while parsing. A lead byte in the last position simply goes through the folding unchanged, which never alters it. The index has to use this same folding so that parsing and lookup agree. When a header repeats, parsing continues in the first section of that name instead of making a new one.

For `WriteString`, after finding the first line with the key I remove every later line with that key. On a write the first line keeps its position and takes the new value. On a delete (`pszValue` null) every line with the key goes. `Text` writes a header for every section after the leading unnamed one, including an empty name, so a reload rebuilds the same sections.

While I am here I am moving `Trim`, `Parse` and `CopyOut` to `string_view`, which avoids copying every line, and reserving the output size in `Text`. The new line loop must behave like `getline`: it still handles a last line without a newline, and it adds no empty line after a final newline. The `\r` is still stripped. The `<sstream>` and `<strings.h>` includes go.

Tests should pin down each round trip. Cover values with blanks at their ends and already-quoted values, repeated section headers, and duplicate keys under both overwrite and delete. Also cover an empty-named section and names whose double-byte trail byte is a letter. At the application level, a save followed by a fresh load should give identical settings. A fuzzer that loads, saves and reloads arbitrary bytes and compares the two sets of settings would cover the general case. The callers still need a look, to confirm they read the first matching section.